When a file's metadata or a user variable holds text that looks like a variable, filling in a name template gives wrong results. An EXIF Model of "$(Client)" comes out as the client's name, not as the literal text. A value holding "$(" or ")" gets joined to the template's own brackets, and the cleanup of unknown variables then cuts away real text: "p$(q$(EXIF_Make)" with Make "a)b" loses most of the output. Only the template the caller wrote should be read for variables. Each value should go in exactly as given, and nothing around it should be eaten.

Today ReplaceVariables makes several passes over the whole string. It runs ReplaceExifVariables, ReplaceIptcVariables and ReplaceUserVariables in turn, then RemoveUnresolvedMetadataVariables, and last a loop that removes every "$(" up to the next ")". Each pass sees what the passes before it put in. So an EXIF value "$(Client)" gets expanded again by the user pass. The final removal loop also works on the mix of template and values. A value with an unclosed "$(", such as "x$(y", pairs with a ")" that follows in the template. A template's stray "$(" pairs with a ")" inside a value such as "a)b". Either way, text that belongs to neither variable disappears.

The cause is that substitution happens in place, pass after pass. Reordering the passes or escaping "$(" inside values would only move the problem. Escaping would also change values that the context-specific escaping already shapes. So I want a single left-to-right scan of the caller's own text. First I build one lookup from every full "$(NAME)" spelling to its replacement text. That covers the EXIF lines as "$(EXIF_…)" and the IPTC lines as "$(IPTC_TAG_…)", each value run through EscapeVariableValue with the line flag. It covers the variable map through m_variables.ForEach, escaped with its key. It also covers every name in the EXIF and IPTC tag tables, mapped to empty text, so known but absent tags still vanish. I fill it with try_emplace in that order, so when two sources know one name, the first one wins. I state that order in a comment. Whether it matches what the sequential passes effectively did still needs a look.

The scan collects the caller's pieces between known variables and the value that follows each piece. For each "$(" it takes the next ")". If that span is not a known name, it moves on two characters, so a nested "$(" inside an unknown span is still found. If it is known, the scan records the piece and the value and continues after the ")". If a "$(" has no ")", the scan stops. At the end I run the leftover-removal loop on each caller piece separately, then join pieces and values. I pull that loop into a helper in an anonymous namespace. Because the loop never sees a value, a "$(" in the template cannot meet a ")" from a value, and the reverse cannot happen either. An unclosed "$(" in a piece still ends removal and stays, as before.

Edge cases: text with no variables at all still returns early when onlyWithVariables is 1. SetOriginalImageStamps still runs first when m_exifLines is empty and a path is given. An EXIF or IPTC line with no "|" gives empty text. A line that splits into nothing is skipped. Unknown variables inside one piece are still removed, as the old trailing loop did.

I need <unordered_map>. After this, ReplaceExifVariables, ReplaceIptcVariables, ReplaceUserVariables and RemoveUnresolvedMetadataVariables may have no callers left here. I should check whether anything else uses them before I decide to keep or drop them.

A test should pin down four cases. "$(EXIF_Model)" with Model "$(Client)" stays "$(Client)". A user value "x$(y" before "_(small)" gives "x$(y_(small)". "p$(q$(EXIF_Make)" with Make "a)b" gives "p$(qa)b". "$(EXIF_Make)$(UNKNOWN)-$(Client)" gives "a)b-Smith", which shows unknown names are still removed and known ones still filled. The existing substitution and escaping tests should keep passing.